The tray's D-Bus menu handlers and fallback status icon still free GLib values by hand. GetGroupProperties and EventGroup release their array iterators with explicit calls, and GetProperty manually sinks, unrefs and releases variants. An early return added later would leak. The fallback icon builds its pixbuf through a temporary GBytes using its own copy of the RGBA-to-pixbuf code. That copy checks only the width, while the window icon path also checks the height and the buffer size. Every GLib reference here should be dropped exactly once however a handler returns, and both icon paths should share one pixbuf conversion.

In `handle_menu_call`, each branch that takes GLib resources pairs them with a matching release. GetGroupProperties and EventGroup get a `GVariantIter*` from `g_variant_get` with an "a..." format and call `g_variant_iter_free` after the loop. GetProperty sinks the floating result of `item_properties` with `g_variant_ref_sink`, looks up the value, unrefs the properties, and later unrefs the value after wrapping it in "(v)". Today this is correct. The risk is that the release sits at the end of each branch, so anyone who adds an early return for a bad argument leaks silently. The early return that already exists in GetProperty only works because `value` is null there.

The project already has an owning-handle header whose stated aim is that every reference is dropped exactly once. It has `GObjectPtr`, `GCharPtr` and `GErrorHolder`, but nothing for variants, iterators or bytes. I am adding those next to the existing ones rather than writing local guards in the tray file. The same pattern appears in the URI scheme request code (a GBytes and a GError built by us), in `run_on_worker_thread` (a GTask), and in the window icon code. One set of deleters serves all of them.

The key detail is floating references. `item_properties` returns a new, floating variant, while `g_variant_lookup_value` returns a full reference. If one "adopt" treated both the same, it would either leak the sunk reference or unref a floating one. So I am giving variants two entry points: `adopt` for a full reference, and `adopt_floating`, which calls `g_variant_ref_sink` first and passes null through. For GetProperty, the properties go through `adopt_floating` and the lookup result through `adopt`. The not-found check becomes `!value`, and "(v)" gets `value.get()`. Since "(v)" takes its own reference to the inner value, releasing ours at scope exit matches the old explicit unref. For the iterators, I am keeping a raw out-variable for `g_variant_get` and wrapping it in a `GVariantIterPtr` straight after. The `g_variant_iter_next` loops then use `.get()`. Because `chosen` is still collected first and `choose` runs only after the reply, the reply-then-act ordering in EventGroup does not change.

For the fallback icon, `show_fallback` has its own `g_bytes_new` / `gdk_pixbuf_new_from_bytes` / `g_bytes_unref` sequence, guarded only by `width > 0`. `NativeWindow::set_icon` has the same code, but it also rejects a zero height and a buffer shorter than width × height × 4. I am moving `RgbaImage` out of the native window header into its own header and putting a shared `pixbuf_from_rgba` there. It should apply the stricter check and return an empty handle when the image is unusable. The tray then reads "if there is an icon and it converts, use it, else use the named icon". Because the helper does the size checks, this probably tightens the tray's acceptance: a zero-height icon or a short buffer now falls back to "application-x-executable" instead of going to GdkPixbuf. `set_icon` reduces to the same one-liner and keeps its do-nothing behaviour on a bad image.

Some other things need a look. Anything else that includes the native window header for `RgbaImage` now relies on it being included from there. The `GErrorHolder` needs a constructor that adopts an error and a `get()` so the finish-error path can hand the error on.

Tests should call GetProperty with a valid id and a missing name and expect the InvalidArgs error. They should call it with an existing property and get the value back unchanged. GetGroupProperties should skip invalid ids. EventGroup should report invalid ids in its error array and still deliver clicks. On the icon side, a zero-height image and a truncated rgba buffer should both yield the named fallback icon rather than a pixbuf.